The navigation tests cover every program window except the new progress/history window. Nothing checks that it can be opened, or that closing it brings the main window back. Add it to the "every way out" navigation coverage so that a window the user can get stuck in is caught.

Right now the navigation test's open_working helper knows how to reach each window by name. frmKeys is reached through the Key2 action, and frmTestoptions is reached by picking the scenario radio and clicking btnRun. The data table in every_way_out_brings_back_the_main_window_data lists each window's exit. ProgramWindows now builds a ProgressWindow on top of a shared HistoryStore and includes it in windows(), so the shell will skin it. The test does not know it exists yet, so any regression that leaves the main window hidden after closing it would go unnoticed.

I'll add an open_working branch for frmProgress that fires the optProgress action. That is probably the menu entry wired in wire_history, and I still need to confirm the action's object name. I'll also add a row to the table with btnClose as the exit button, following the false/true pattern used by frmKeys and frmTestedit. The row should pin down that clicking btnClose hides the progress window and shows the main window again.